Across the secondary windows (credits, about, help, new days, search, statistics), every object that tests or other code look up by name is created in two steps: construct it, then call setObjectName with a QStringLiteral on the next line. That doubles the line count, makes constructors noisy, and lets a widget get created without a name by accident. I want each named object created and named in one expression, with plain string literals as names. The object names themselves must not change, because lookups by name depend on them.

Right now the credits window has three local helpers, creditsMemo, picture and stripPanel. Each one takes its name as a const QString&, builds the widget with new, and then calls setObjectName on a separate line. The constructor then wraps every name in QStringLiteral. That is why calls like picture(QStringLiteral(":/credits/first.jpg"), QStringLiteral("firstPicture"), this) spill onto two lines. The meter timer follows the same two-step pattern. The about, help, new days, search and statistics windows repeat it for each widget they name.

The cause is that naming is not part of creation. Every site has to remember the second call, and every name pays for a QString wrapper it does not need. I plan to add a small shared helper, named, to the header that the windows already share, probably next to setTextColours and useSmallFont. It takes the freshly constructed object and a const char* name, sets the object name, and returns the same pointer with its original static type. It has to be a template over any QObject subclass and not take a QWidget*. The QTimer in the credits window is not a widget, and callers go straight on to setReadOnly, setPixmap, setFrameStyle or setInterval on the result, so handing back a base pointer would break them. Inside, I convert the name with QString::fromLatin1. All the names are plain ASCII identifiers, and MainWindow already looks actions up with findChild and QString::fromLatin1, so the two sides stay consistent.

I considered keeping the QString parameters and only folding the setObjectName call into each helper. That fixes the credits file but nothing else, and the pattern sits in six windows. One generic wrapper covers the helpers and the inline sites alike. So creditsMemo, picture and stripPanel change to take const char* names, and their callers pass bare literals. The picture resource path stays a QString, because it really is a string value and not an identifier.

Behaviour should be identical. The object is still named right after construction and before any geometry or styling is applied. In both forms the parent's child-added event fires inside the constructor, before any name is set, so nothing that watches child events sees a difference. I have to keep every name exactly as it is: firstPicture, firstCredits, upperStrip, upperMeter, lowerStrip, lowerMeter, secondPicture, secondCredits, meterTimer, letter, helpText, showLabel, daysBox, daysLabel, searchText, byId, byName, byEmail, findButton, searchProgress, foundCount, countsGrid. The unnamed foundLabel in the search window stays unnamed.

In MainWindow I am also moving the signal wiring out of buildMenu into its own connectMenu, which the constructor calls right after buildMenu. buildMenu then only creates the actions, and the wiring finds them by name through findChild, the same name-based lookup the tests use. That means it now depends on buildMenu having created each action first, so the call order in the constructor matters. Elsewhere in the project there are probably more construct-then-setObjectName pairs that still need a look. They can move over the same way.

For tests, I want to confirm that each window still exposes its children under the same object names with the expected types. For example, findChild<QTimer*>("meterTimer") on the credits window should return a timer with a 100 ms interval, and the credits memos should still be read-only. In the main window, triggering reloadCatalogue, exit and each window action should still reach its handler, which proves connectMenu finds every action by name.